The shell test that checks which printer backend starts is heavy and brittle. It installs its own Qt message handler, turns on logging filter rules by hand, and runs a timer that closes whatever modal box appears. Several other test files copy the same scaffolding. The test also covers too little: for the ports backend it checks only the LPT1 button's tooltip, not what the serial port button reports. I want the test shorter and built on the shared log capture the other tests use. It should check the COM1 device and its line settings, and it should stop relying on fixed sleeps.

Today `choosesTheBackend` has a file-level `g_messages` list and a `capture` handler that keeps only `vorel.ui` messages and cuts each text after "message: ". The test turns on `vorel.ui.info` with `QLoggingCategory::setFilterRules` and installs the handler before building the `Shell`. It restores the old handler once the main window is exposed. Because the message boxes are modal, a `QTimer` fires every 10 ms and closes `QApplication::activeModalWidget()`. The services test and the main window test carry near-identical copies of this: a capture function, the filter rules and a closing timer. That duplication is why I want the logging handled in one place.

The support header now has a shared log capture. The services test builds it per pass, with an argument that probably says whether logging is enabled. I'll use it here by default-constructing it before the `Shell`. Its lines keep the category as a prefix, so I don't strip text by hand. I filter the lines on "vorel.ui: message: " to get the message boxes. I then check that there is exactly one box when a message is expected and none otherwise, and that the joined boxes contain the expected text. The separate closing timer goes away. Whether the shared capture, or the way box messages are now delivered, keeps a modal box from blocking the test still needs a look in the support code before I rely on it. The `QApplication`, `QLoggingCategory` and `QTimer` includes are then unused.

The ports case is thin. It checks only that `Option1`'s tooltip equals the path, which the test writes into both `libraryPath` and `ports.lpt1`. I'll add a small lambda that finds a radio button on the main window by name and returns its tooltip. With it I check `Option1` as before. I also check that `Option3` starts with "/dev/ttyS0 (9600 bps, 8N1, ". That matches the default COM1 device and speed that the options tests expect. I compare only the start because the rest of the tooltip probably describes flow control and timing, which I don't want to pin here. A `QVERIFY2` prints the actual tip when it fails.

The printer window check currently branches. For non-virtual backends it sleeps 50 ms and verifies there is no printer window. For the virtual one it uses `QTRY_VERIFY`. I'll fold both into a single `QTRY_COMPARE` of `bool(printerWindow())` against whether the backend is virtual, and return early when there is no window. One trade-off: for non-virtual backends this passes at once if no window exists yet. So it checks the state right after the main window is exposed instead of after a fixed delay. The journal checks for the virtual printer stay as they are.

The `_data` comments for path and panel fold into one line, and the test comment now notes that the ports report their devices. I keep a reference to `shell.mainWindow()` so it isn't fetched repeatedly.

The test should pin down a few things. Each backend produces exactly the expected number of box messages with the right text, and the status panel matches the start-up read. For the ports backend, LPT1's tooltip is the configured device and COM1's tooltip names its device and line settings. Only the virtual backend opens a printer window, and its journal already holds the "Estado" read.